In the print dialog, the page settings shown under Properties start from what the user has stored, such as A4 from a PageRegion option. That breaks when the user opens Properties, picks another paper such as US Letter, and then presses Cancel. The dialog then falls back to the PPD's default paper, not the stored one. When the print dialog is then accepted, that fallback counts as a change the user made and is written to the options file. Cancel should restore what was showing when Properties were opened or last accepted, so an unchanged OK keeps the user's stored paper.

Today, when the print dialog builds its Properties pane, the `StoredChoicesOnly` hook in `CupsPlatform::printDlg` calls `showStoredPage`. If that succeeds, it records the pane as `on.pageSettings`. Later, `takeChoice` reads the pane through `PageSettings::in(*pageSettings)` into `chosen`. It then compares that with what was shown and what was stored, using `changedByTheUser`, to decide what to keep. That works when Properties are only accepted. The existing test row "Properties opened" covers exactly that case and expects the stored `PageRegion=A4` to survive.

The gap is Cancel. Qt's Properties dialog restores on reject what it showed when Qt created it, which is the PPD's default paper. It does not restore the stored page we put in afterwards. So if the user picks US Letter and cancels, the pane ends up on the PPD default. `takeChoice` reads that as `chosen`, it differs from `shown.shown`, and the user's stored option gets replaced with something they never chose.

I want the pane itself to behave correctly, rather than teaching `takeChoice` to ignore Properties after a cancel. The user may accept once, reopen, change the paper and cancel. The right result is then the accepted state, not the stored one. So right after `showStoredPage` succeeds, I take a snapshot of the pane into a `DevMode`. I refresh that snapshot on `QDialog::accepted` and write it back with `settings->show` on `QDialog::rejected`. The lambdas outlive the setup call, so the snapshot lives in a `std::shared_ptr` captured by both, which brings in `<memory>`. The handlers are parented to the properties dialog, so they go away with it. I only wire this up when `showStoredPage` succeeded. Otherwise there is no stored page to protect, and Qt's own reset is what should happen. That is why the callback becomes an early return. I still need to check that our rejected handler runs after Qt's own restoration, not before it. If Qt resets in a later slot, ours would be overwritten. If `PageSettings::in` finds nothing, both handlers do nothing.

In the test, `unchangedOkKeepsWhatCupsApplies` currently uses a bool `properties` column. That is too coarse now, so it becomes a string. An empty string means Properties are never opened, "accepted" keeps today's behaviour, and "US Letter chosen, cancelled" finds `pageSizeCombo`, selects "US Letter" and presses reject. The dialog callback branches on that value. The print dialog path checks `!properties.isEmpty()` where it used to check the bool. The existing rows are renamed from "opened" to "accepted" and move from `true` to "accepted", and the other rows move from `false` to "". The new cancelled row expects the Properties to show "9" on opening, as the accepted row does, and the options file to still hold `Default fm_photo PageRegion=A4` afterwards. Before the fix, that row would probably store the PPD default instead.

I also add a row where the printer chosen in the dialog is an instance, `fm_photo/inst`, with its own `Dest` line carrying `PageRegion=A4`. It expects `Default fm_photo/inst PageRegion=A4`, which pins down that a chosen instance keeps the instance's stored page and becomes the default under the instance name. Whether the current code already passes that still needs a run.

The remaining edits are reflows only. The long `devMode = ...` line in `takeChoice` and one row in `queueWithoutSettingsChosenInTheDialog_data` are wrapped to stay within line length, with no change in behaviour.